The orbitals and density panel can save the shown grid as a cube file, but it cannot bring one in. Users want to load a cube file's grids into the open document so they can colour a surface by them (for example an electrostatic potential over a density) or show them, without reopening the file as a separate molecule.

Today COrbitalPanel has a save path only. OnSaveCube runs a file dialog, and SaveCube writes the surface's volume and reports failure through a message box. The volumes the panel lists, and that the colour-by combo offers, come only from what the document already holds in state_->data->volumes. To colour an isosurface by a second grid, that grid has to be in that list. So I'm adding a public AddCube(path), which a test can call directly, mirroring SaveCube. It reads the file through ReadMoleculeFile with FileKind::kCube, appends every volume it contains, and refills the lists with FillVolumes.

A file that fails to read, or that reads but holds no volumes, must say why through read.Describe and return false. The same early return as SaveCube covers a missing owner, state or data. An OnAddCube slot runs the open dialog with a cube filter, which also accepts .cube.gz. Its button sits beside the save button in one row and is enabled whenever the panel is live. A check that the grid matches the molecule probably deserves a later look. The test should click the button with a queued dialog answer, then check that the volume count grows and that the combo gains an entry. After choosing that entry, the surface should carry per-vertex colours and a colour range symmetric about zero.